When a send on a TLS connection is waiting behind another send that is still writing, and the waiting send is cancelled (for example, raced against a timeout), it does not drop out cleanly. It can go on to write anyway, mixing its bytes with the current writer's or putting abandoned data on the wire. Its place in line may also be left behind, which can stall later sends. A cancelled waiting send should leave nothing on the wire, and later sends should still go out whole and in order. Separately, each TLS connection should serialise its own stream instead of relying on callers to supply a strand.

Today, when `writing_` is set, a new send puts a `steady_timer` set to `time_point::max()` on `writeQueue_` and awaits it with `as_tuple`. When the writer finishes, it pops the front timer and calls `cancel()` on it to hand over the turn. The waiter resumes on any completion and sets `writing_ = true`. But cancelling the waiting coroutine itself, for instance through an awaitable `||` with a timer, also finishes the wait with `operation_aborted`. The code cannot tell the two cases apart. So a cancelled send believes it has the turn and writes while the real writer is mid-message. Its stale timer also stays in the queue. A later hand-over would pop it and wake nobody while `writing_` stays true, which probably hangs every send after it.

I'll queue a small turn object that holds the timer plus a `granted` flag. The hand-over sets `granted` before it cancels the timer. On wake-up, the waiter checks the flag. If it was not granted, the waiter removes itself from `writeQueue_` and throws `operation_aborted`, so the caller sees a cancelled send and the line stays correct. A separate channel type could also do the job, but the timer hand-over already works. One bit settles the ambiguity with the least disruption. The flag and the queue must only be touched from one executor, so I will check that every path runs there.

That raises the strand question. Callers currently pass a socket built on `make_strand` (`openConnection`, the acceptor), and the constructor relies on that. I'd rather have the connection build its own strand from the socket's executor and keep it in `executor_`, so the turn timers live on it too. Callers then hand over plain executors, and the header comment and the acceptor comment need updating to match. I still need to confirm that all stream operations elsewhere in the file really dispatch through `executor_` and not through the socket's own executor.

The test should have a raw peer that reads nothing, so a large send stalls while holding the turn. A second small send then races a short timer and loses, and a third send follows. Reading the stream should give exactly the big message and then the third, with no trace of the cancelled bytes. If the big write did not stall, all three should arrive whole. Both remaining futures must complete.